The all-star game needs its controller-assignment screen to behave correctly. It should draw from its own resource bank, offer all six controller slots, let each key set move a slot to a side and back, and continue to the pregame screen. Nothing checks this today, so regressions go unnoticed.

The Controllers fixture already checks level masks, the rookie flag and the modem path. Nothing drives the all-star flow, though that mode is set up differently. Its two teams are 28 and 29, which need their flags set, with 29 at home and 28 away. The screen is probably expected to load a different bank and expose every slot rather than a per-team subset. I will set up that state with SetGameType(GT_ALLSTARS) and the two flags, then enter through atflow(flowallstar, 1, SCREEN_MAINMENU) so the real entry path is used rather than calling the screen directly.

The test should pin down four things. One tap left moves slot 0 to SIDE_HOME. The second key set pressing left and then right returns slot 1 to SIDE_NONE. A slot that returns to neutral also clears its device to -1, which is the edge case most likely to break. Enter leads to SCREEN_PREGAME. I still need to confirm whether the flow code needs changes to pass.